The square root used on distances in the sphere pass is an out-of-line call that the compiler cannot inline, so every call in the per-centre candidate loop costs a function call. Make it cheap in the hot path. Negative and not-a-number inputs must still end the run with MathDomainError, and minus zero must still be accepted.

At present checked_sqrt is declared in the header and defined in the source file. It tests std::isnan(value) || value < 0.0, throws MathDomainError, and otherwise returns std::sqrt. The sphere pass calls it inside its candidate loop, and since the body sits in another translation unit it cannot be inlined there. The throw also keeps the body from being a plain sqrt. I plan to make checked_sqrt inline in the header with one test, !(value >= 0.0), marked [[unlikely]]. That single comparison catches both NaN and negatives, and minus zero still passes because -0.0 >= 0.0 is true. I do not want the throw, or MathDomainError's definition, pulled into the header. So I move the throw into an out-of-line [[noreturn]] sqrt_domain_error, and the header only needs <cmath>.

The source file keeps sqrt_domain_error and drops the old definition. Tests should check that -0.0 is accepted, that a tiny negative and NaN throw MathDomainError, and that normal values give the same result as before.